The same Italian messages about serial ports are retyped in the CLI port listing, the port window, the CLI option checks and the main window. "No adapter plugged in", the "detected ports" caption and the port count 4 are each written several times. Wording and limits should come from one place, so the CLI and GUI cannot drift apart.

Today the CLI port report writes "Nessun adattatore seriale collegato." and "Porte seriali rilevate:" as literals, and listPorts loops over ports 1 to 4 with a bare 4. The port window carries the same two strings and uses the same 4 in its label loop, its combo fill and its PortNumber range check. The CLI option checks and the main window add their own versions of the no-adapter and several-adapters wording. Changing the number of slots or a phrase means finding every copy. I'll move the phrases into shared text helpers and take the slot count from the program state header. The helper returns a bare clause, for example noAdapterPlugged(), and each caller turns it into a full sentence, a capitalised sentence or an inline clause. A full ready-made sentence would not fit inline uses such as "--port auto: …".

Two edge cases need care. sentence() must give back exactly the old full-stop form, and the port loop must still start at 1 and include kPortCount. A test should pin the exact report text for no ports and for ports present, and check that all kPortCount slots are listed. The other files get the shared texts include, the port window and the option checks the program state include as well, and the same replacements.